An xlsx sheet whose cells or rows carry huge references causes trouble today. A reference beyond the last row or column of a worksheet can overflow or be read wrongly, and the J1939 importer walks every row number up to the last one, so a file with one cell far down the sheet takes a very long time. Such sheets should be refused with a message that names the offending cell. Import time should depend on how many cells the file holds, not on its last row number.

The reader's header now knows only the size limits, maxTotalSize and maxMergedCells. selectSheet fills cells and mergedFrom and records a Range, and the importer loops from range.firstRow to range.lastRow and calls cellAt on every row. The current parseCellReference caps only a running column value and reads the row with toInt, and a row attribute is taken with ref.toInt(). Oversized references therefore either get through as large ints or fail without saying why. I want two limits in the header, maxRow at 1048576 and maxColumn at 16384 (XFD), so that the parser and its callers share them. A reference beyond either limit makes selectSheet fail, and errorString() names the cell. Cells past the limit are never stored, so every later computation stays within int.

For the importer, clamping dimension() would not fix the loop, because a file that is legal but sparse still means a million iterations. So I also keep an ascending rowList of every row that holds a cell or part of a merged range, expose it through rows(), and clear it on each selectSheet. Rows with no cells drop out of the walk. Tests should cover a cell at XFD1048576 being accepted, one row or column past the limit being refused with the cell named, and a row without an r attribute after the last row being refused. A sparse sheet should import quickly and with the same records as before.